The mtools wrapper and the image volume report failures as Windows error codes, while the code below the drive interface is meant to speak errno. Make mtools results and image volume errors plain errno values (0 for none), so callers stop translating back and forth.

Today MtoolsResult::error is a uint32_t Windows code. MtoolsError turns a program's stderr into kErrorFileNotFound, kErrorDiskFull, kErrorWriteProtect, kErrorAccessDenied and similar codes. A start failure goes through WindowsErrorFromErrno, except ENOENT, which becomes kErrorGenFailure. That means real errno values get converted into Windows codes only to be converted back higher up. The image volume layer sits below the drive interface, so it should use errno directly: ENOENT, ENOSPC, EROFS, EACCES, EEXIST, ENOMEM and EIO. A missing mtools binary should stay distinct from a missing file, and since it is really "unexplained", I map it to kUnexplainedFailure from drive_errors.h. Every other start error passes through as it is.

The header's type and comment change with this. FindResult and TemporaryFile change too, and Read now returns BytesRead. The image volume tests need their expectations moved to errno: EACCES when reading a directory, ENOENT, ENOTDIR for a missing directory on the path, and EEXIST on rename. Whatever maps these values up to Windows codes at the drive interface still needs a look.